Image parameter objects from GetImage, GetImageParam and GetImageParamForEeprom are not simply freed when their last reference is released. One is kept back and rebuilt in place for the next caller, which makes object lifetime and array ownership hard to reason about. Each released object should really be freed. Two threads should also be able to call the array getters on the same object at once.

Today the three factories call CQelZQImageParamV02::Make, which hands back a globally kept object when there is one. The last Release calls Destroy. Destroy takes the arrays it judges held by the object alone, runs the destructor, constructs a fresh object in the same storage, and tries to park it in gKept. That judgement uses HeldAlone, an AddRef, compare-to-2 and Release check, and another thread that takes a reference in between can defeat it. The object's own slot arrays already get refilled across Initialize calls while no caller holds them, so the in-place rebuild adds risk without saving much. I'm dropping the recycling altogether rather than patching the kept-object handoff: Release just deletes, Destroy goes, and the class no longer needs to be final.

In this file, each Make call becomes new (std::nothrow) CQelZQImageParamV02, and the existing null checks still return E_OUTOFMEMORY. Separately, RunArray now takes a mutex so the array getters can run concurrently. GetTrailerTable still must not be called from two threads at once. Tests should pin down that each factory call returns a distinct object with default settings, and that an array a caller holds stays valid after the param is released. They should also run concurrent array getter calls on one object.